When the downloaded release notes are not a plain file, the reader moves them aside and falls back to the shipped copy, using its own one-off code for this. It should handle a bad download the same way as the shared set-aside handling that other downloaded files probably use, with consistent checks and log output.

Right now `readReleaseNotes()` reads `releaseNotesFile()` through `foundation::readRegularFile` with `kMaxReleaseNotesBytes`. If that gives no content, `isBadShape` is true for the refusal, and the path is the downloaded one under `releaseNotesURL_`, it calls `foundation::setAside` with ".bad". It prints a "[readReleaseNotes()] exception:" line with the reason and either the new name or the error message. It then falls back to the copy under `resourceURL_`, and returns nullopt if that path is the same as the download. The set-aside and logging steps are written inline, and other readers probably repeat them.

I'll replace them with a call to `setAsideIfBad(file, kMaxReleaseNotesBytes, prefix)`. The helper decides whether the file is bad, moves it aside, logs, and reports whether to fall back. The empty-content check and the downloaded-path check stay at the call site. One behaviour change needs care. Today the fallback happens even when `setAside` fails. After the change, it depends on what the helper returns in that case, so I need to check that. Tests should cover four cases. A directory or symlink at the download path is moved aside and the shipped notes are returned. A missing download is left alone. When both URLs resolve to the same file, the result is nullopt. The log line keeps its prefix.